Every document read today gets a name table attached to its source text as soon as the read returns, including documents whose names are never looked at. The allocation, a list, and the slot array are all paid for up front. The table should instead be made only when a document's first name is actually read, so that documents whose names are never read cost nothing.

Right now node_from_record builds the nodes and then calls NameTable::attach_to on the root's source. attach_to makes a table with a 64-slot array, reserves room in retired_, and attaches it. That runs while the nodes are still private to the reading thread, which is why SourceText's comment promises that the attachment happens before any other thread can see the text. The work is wasted whenever no name is read. I want to move the attach into name_str: if the source has no attachment yet, it attaches one there. But at that point many threads may reach the same source at once, so attach_to has to return a table. It returns the new one when source->attach succeeds. When attach fails, another thread won, so it deletes its own table and returns the one already published. On allocation failure it returns null with the error cleared, and name_str falls back to to_py_str.

Since tables are now made lazily, I'll start them at 16 slots instead of 64. I'll also drop the retired_.reserve call, which is just an up-front cost. The destructor comment on strs_ and the SourceText attachment comment need rewording for the race. A test should read the same name from several threads on a fresh document and check that every thread gets one identical str. It should also check that a document whose names are never read never gets a table.